The list host currently answers over a high-level HTTP server component, which gives us little say in how connections are handled. I want it to be a plain HTTP/1.1 server on 127.0.0.1 that keeps connections open between requests. It must cope with a request that arrives in pieces and with several requests that arrive at once. It must also close the connection when the client asks for that. The test HTTP server already parses request heads and writes response heads by hand. The list host and the test server should parse and format HTTP the same way, so the two cannot drift apart.

Today the test server's onReadyRead builds up incoming bytes in a "head" socket property. It searches for the blank line that ends the head. If there is none yet, it aborts once the buffer passes a 64 KiB limit, or otherwise stores the buffer and waits. When the head is complete, it keeps whatever follows for later and cuts the head off. It then splits the request line on spaces and takes the second token as the path, through QUrl. On the response side, writeHead joins a status line with a phrase from the local reasonOf table, Content-Type, Content-Length, any extra headers, and a keep-alive or close Connection header. The list host has none of this because QHttpServer does the work. Once the list host moves to a bare QTcpServer, it needs exactly these pieces.

Copying the parsing and the status table into the list host would give two hand-written HTTP paths that could disagree quietly. That matters because the test server is what we use to check client behaviour. So I am moving head extraction, the size limit and response-head formatting into one shared helper that both servers include. Extraction takes one complete head off the front of a caller-owned buffer and leaves the rest in that buffer. It returns nothing while the head is incomplete, and it reports the path, the raw head text, and whether the client asked to close. The test server then stores the leftover buffer back on the socket. It uses the parsed path and text for its counters, m_lastHeads and its events. Its writeHead becomes a single call that still passes m_keepAlive and the extra headers.

Some behaviour of the test server has to stay as it is. It still answers only one request per connection, guarded by the "answered" property. The oversize rule still applies only while no full head has been found. The status phrases, including the generic fallback, must match what reasonOf returns now, or existing expectations will break. In the list host, by contrast, heads are taken in a loop until none remain, a close request disconnects after the answer, and the same oversize check aborts the connection.

Tests should pin down several cases. A head split across two reads is answered once. Two heads in one write are both answered in order on the list host. A buffer past the limit with no terminator aborts the connection. The path drops any query string. Response heads carry the right status line, Content-Length and Connection header for both keep-alive and close.